Today, comparing BSL keys with an unknown sort mode (for example 3) ends the whole process. It should instead report "compare: Invalid smode", compare as in mode 0, and let the process go on. A test should cover every mode, including the unknown one.

Right now `compare_bsl_keys` handles mode 1 as a case-insensitive comparison over `kKeyCompareLen`, with mode 0 and mode 2 in the other cases. Its default branch prints `kInvalidSmode` through `diag_printf` and then calls `std::exit(-1)`. So one bad argument from a caller kills the whole program, which is far too much. This lines up with related work where `compare_keys` and `kyt_bswap` now report the problem and carry on instead of exiting. For a bad mode, the natural fallback is to recurse with smode 0. That gives a well-defined result without a separate error code that callers would have to check, and the comparison still returns the -1/0/1 that sorting code expects.

I'm adding a table-driven test of `compare_bsl_keys`. It covers case-sensitive "a" versus "B" giving 1 in mode 0, case-insensitive results in mode 1, and the numeric mode 2 ("10" > "9", "007" == "7", "x" vs "9" gives 1). It also checks a null key against "" in mode 0 giving 0. For mode 3, the test captures stderr, expects exactly "compare: Invalid smode\n", and expects the same result as mode 0, which is 1.